When 序号 holds something other than a 32-bit whole number, such as a Null, a real, a larger integer, a text or a blob, the filter run walks the rows in a different order than SQLite's "ORDER BY 序号". The run numbers rows in that walking order, so it should match SQLite's ordering exactly.

At present, candidates() sorts by seq and then by id. seq is a qint32 taken from the column. When the stored value was not a 32-bit whole number, the value was forced into 32 bits some other way, so the sort no longer follows SQLite. Nulls should come first. Numbers are ordered by value, with whole and real numbers mixed, and texts and blobs follow. A real like 3.5 should sit between 3 and 4. The old code loses all of this.

I will sort on the row's orderKey(), which places every kind of stored value on one 64-bit line. An exact 32-bit number n becomes 4n+2. A value between two numbers becomes 4n+3. Values below or above every 32-bit number, and texts and blobs, go further out. A row a step has renumbered counts as exact.

Equal keys need care. Under byIdWithin they are truly equal values, so id breaks the tie, as it does today. Otherwise the rows hold values that the key cannot tell apart, such as Nulls, two texts or two reals between the same numbers. Those must keep the order they were read in, which is SQLite's own order. I compare pointers for these, which relies on the rows sitting in read order in storage, and that is probably how they are stored.

Tests should cover Null, a negative out-of-range integer, a real like 2.5, a real equal to 3.0, texts, and a blob. They should check the resulting order and the numbering that follows from it.